The setup pass and several other modules decide what an element is by comparing its raw property type code against literal numbers: 0, 6, 10, 11, 111, 20, 21 and 99, plus a range test for the spring-like codes. Each module keeps its own predicates, so the same question ("is this a spring?", "does this use link-frame ends?") is answered in several places with slightly different code sets. The element type codes should be classified in one shared place, so that every module gives the same answer for the same code. Behaviour and listings must stay exactly as they are.

Right now `setup0` switches on `ipt(m, p, 5)` with bare case labels. Code 0 is the fibre section that counts cells, 10 is the elastic rod, 11 and 111 are trusses whose up to three material words get checked, 20 and 21 are shells, and 99 is the rigid link. Later, when rows are assigned to elements through `lpros`, a chain of `if`s compares the same code against 0, `isSpringType`, 6, 10, 11/111 and 99. It bumps `numns`, `numgap`, `numrod`, `numtru` or `nrlink`. The quad-beam and shell checks compare against 0 and against 21 or 20. `isSpringType` accepts 3–5, 7–9, 30–33 and 50. The damping code has a separate `linkFrameType` accepting 1–8, 30–32 and 111, and the echo module tests 1/2, 3, 6, 10, 11/111 and 99 on its own. Nothing ties these sets together, and a new code or a changed range has to be found and edited everywhere.

I plan to describe each code once in a shared kinds header. The entry gives its `ElemType`, a `Formulation` that says which setup path it takes, a `RowFamily` that says which result counter numbers its row, and flags such as `viscous` and `linkEnds`. `setup0` then switches on `kindOf(type).form` and branches on `kind.rows`, and `isSpringType` goes away. I am deliberately not just moving the literal comparisons into named constants. The row-numbering question ("which counter does this code feed?") and the setup question ("which checks does it need?") really are separate. Springs and gaps have no setup-time checks but do get rows. Rigid links get no row but are handled through `nrlink`. Keeping those as separate fields of one record lets each loop ask its own question. Where a module still wants a plain number, such as the `kFibre`/`kBeam` constants elsewhere, it can derive it with `code(ElemType::...)` so the literal lives only in the table.

Several edge cases need care. The quad and tri shell cases share one branch, and the layer-material check inside it still only applies to four-node shells. So that branch keeps a test that the raw type equals `code(ElemType::quadShell)`. Rigid links must still be recognised by formulation in the row loop, and the table must not give them a row family that assigns a counter. Codes that belong to no family today must stay unmatched and get no row. The quad-beam test becomes "kind type is not fibreBeam", and the shell test becomes "kind type is not triShell/quadShell" as appropriate. For both, an unknown code must land on something distinct from every real type, so the error is still reported. I need to check what `kindOf` returns for codes outside the table. The `badRef` messages should keep printing the raw integer `type`, not anything derived.

The spring row family has to cover exactly 3–5, 7–9, 30–33 and 50, as `isSpringType` does. `linkEnds` has to cover exactly 1–8, 30–32 and 111. These two sets differ (6 and 1–2 are link-frame but not spring rows; 33 and 50 are spring rows but not link-frame), so they must stay separate flags rather than one shared notion.

The echo listing, damping, the shell and truss assembly constants, `chkquad` and the shell stress point count all move to the same lookups. Other places that still test literal codes probably exist and need a look.

A test should walk every code and confirm that the row family matches the old predicates, that `linkEnds` matches the old damping set, and that `viscous` is set only for code 2. It should also run setup on a model holding one element of each kind, checking the `numns`, `numgap`, `numrod`, `numtru` and `nrlink` counts and the error reported when a shell's property type doesn't match its node pattern.